The database link no longer depends on naming a particular program: each program passes its own link options, and the sheetload connect call is now a general local-or-server connect. The undo command has to use the link the same way as the import session. When it cannot connect, its error should also say what is missing from system/address.ini, not just the server address and path.

Right now the undo command builds its DatabaseLink from DbProgram::Sheetload and calls ConnectSheetload. The link class is being reworked. It takes a DatabaseLinkOptions, which holds the address-read options and whether to send keep-alives, and the connect method becomes ConnectLocalOrServer. That means the old calls here will not compile. The import session gets a shared set of sheetload options from sheetload/core/databaseoptions.h. I'll pass the same constant here so undo and import read address.ini the same way and neither gets its own settings. Those options probably leave keep-alive off, but I should check that, since a short command run has no use for it.

The failure path stays the same: `where` goes to err, followed by kConvertNoDatabase, and the command returns 1. The difference is that `where` can now hold an extra paragraph naming what the settings file lacks, placed before any known cause. A test should point the command at a program folder whose address.ini is missing or incomplete. It should check that the exit code is 1, that err begins with the host and path lines, and that err ends with kConvertNoDatabase.